Three problems in the card console need fixing.

First, a free command with a code outside 00 to FF, such as "100" or "FFFFFFFF", is handed to the control. The control refuses it, and that refusal stops the link, so one typing slip costs the connection. The console should refuse such a code itself, name the box and the value, send nothing, and leave the link started.

Second, when a magnetic write's Time Out becomes unusable partway through, the card is never ejected, and the message wrongly says nothing was sent. The write should be skipped, the card still ejected, and the message should say so.

Third, the yen sign and the wave dash typed through a Linux input method should encode to the device's code page instead of being refused.

Right now the free-command path reads the Command box with readCommandBox. That function only checks that the hexadecimal text fits a signed 32-bit integer. "100" passes as 0x100, and "FFFFFFFF" passes as -1 through two's complement, and both go on to the control. From the comment I am about to write: the control refuses any code outside 00 to FF, and that refusal stops the link. The console refusal message even claims that only values too large for 32 bits are a problem, which is too narrow.

I will keep the refusal in the console, in readCommandBox. After the 32-bit reading succeeds, it will reject any code below 0x00 or above 0xFF with "Command: "100" is not a command code (00 to FF). Nothing was sent." The other option is to let the control refuse and then restart the link, but that hides the slip and briefly drops the connection, so I prefer refusing first. The nine-digit case keeps its own message. Leading zeros still do not count, so "000000000050" stays 0x50. The eight-F case moves from the usable rows to the refused rows. The hostile-input predicate for refused commands has to match the new 00-FF bound, the end-to-end row for "100" now expects an empty display and one message, and the parameter-conversion table gains a "one beyond FF" row.

The magnetic write sends 57, then 49, then 80. Today, if the Time Out box turns unusable after 57 has gone out, the loop stops there. Only 57 is sent, no eject (80) follows, and the message is the readTimeoutBox text ending in "Nothing was sent", which is false because 57 already went out. The better behaviour is to skip the write and still send the eject. The eject command does not take its time-out from the box: it goes out as command 80 with "1" and 10000. So nothing stands in its way. For the message, I will split the "does not fit" sentence out so it can be reused. A midway form will then append what happened to the rest of the click, here that the write was skipped and the card ejected, instead of "Nothing was sent".

Timing matters in that test. The message should appear only after the eject has finished, with both commands sent and dis_KestraData already showing the eject's reply. At that moment the buttons should still be gated as busy, and they should be released only afterwards. I will also flip opt_NoDSR during the first command. That pins down that the eject reads that option when it goes out, so its last argument is false. Empty and lone-surrogate time-outs still count as usable and keep the full 57, 49, 80 sequence. The oversized cases now expect 57 and 80 with exactly one message starting "Time Out".

The encoding change belongs to another file, but it affects this one. The yen sign is now encoded, to a backslash byte, so it can no longer serve as the example of an unencodable character. I will switch those refusal rows to é (U+00E9). I will add rows showing U+301C encoding to 81 60 and the yen sign in BIN mode producing a backslash followed by CR.

Finally, freeCommandRefusesUnusableInput should open and start the link before clicking. Then it can check that StopLink was never called and that the status is still Idle. That pins the real point of refusing early: the control never sees the value, so nothing stops the link.